The signatures of the SSE2 and AVX2 anaglyph row functions, along with a few other lines across the project, are wrapped in a way that does not match the formatter's current output for the configured line limit. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise.

Today the parameter lists of anaglyph_row_sse2 and anaglyph_row_avx2 are split over three lines, with std::int32_t n alone on the last one. When the formatter runs with the project's current column limit, it probably puts `right`, `out` and `n` together on one continuation line. The same formatter pass reflows several other spots the opposite way, such as the modulo computation in make_frame_view and a few EXPECT/ASSERT statements in the frame conversion tests. So the cause is a change in the formatting setup or a drift from it, not a logic problem. I take the formatter's output as it is and do not hand-tune the wrapping, so future runs stay stable.

The parameter types, their order and the function bodies stay exactly as they are, so behaviour and the ABI do not change. Nothing new needs a test. The existing SIMD and frame conversion tests only have to compile and pass unchanged, and a formatting check should report the files as clean.